On the reports tab, which channels are shown is currently held by the chart widget itself. The legend reads its entries and check states from the chart. The "all"/"none" buttons under the chart are handled by the main window. The PDF report asks the chart which series are active and what colours they have. This ties the legend, the buttons and the report to the chart widget for what is really a per-tab choice of channels. I want the reports tab to own the set of shown channels, with their names and colours, and the chart, the legend, the buttons and the report to all follow that one source.

Today HistoryView::resetToChannels hands the channel table to the chart through setChannels. The chart builds its series and then emits seriesListChanged and seriesActiveChanged, and ChartLegend, which is constructed around a HistoryChart reference, listens to those signals. TFMain::Button1Click and Button2Click call Chart->setAllSeriesActive. PfdButtonClick takes Chart->activeFlags() and Chart->colours(). So the visibility state lives inside a widget, and everything else has to reach through it.

I'll move that state into a ChannelSelection object owned by HistoryView. Through it, the chart and the legend each watch one shared model rather than the legend watching the chart. HistoryView's Controls gain the legend pointer. The constructor calls watch on both. resetToChannels builds the list of name and colour pairs from NAME and CH_C, using ColourFromBgr, and passes it to setChannels. The two buttons become HistoryView methods calling setAllVisible(true/false), and TFMain connects them to the view. The report reads visibleFlags and colours from selection(), so I expose both const and non-const accessors. The legend's visibility handler now takes a first..last range, so a whole-set toggle costs one signal rather than one per channel. Its index clamping has to guard both ends.

Edge cases to keep in mind: the legend may be built before it watches any selection, so rebuild must tolerate a null selection. A disconnect yields an empty channel list. Rebuilds stay scheduled because thousands of channels arrive at once. Tests should pin down several things: after resetToChannels the selection holds every channel, all visible, with the table's colours; Button2 then Button1 hides and shows all of them; the legend check states follow visibilityChanged for a range; and the report flags match the selection.